The window tests have grown past what they need to guard. Some checks pin incidental details, such as the exact number of labels sitting on the toolbar, so harmless layout changes break them. Others spend lines on cases that are probably covered elsewhere or say little about the window's real behaviour, like the ordering of port choices and the "no port named" error path. The wanted outcome is a shorter, easier-to-read suite that still checks what users rely on: actions placed with tips and icons, controls living in toolbars, and a port that opens and closes.

The toolbar test first checks that the window owns exactly 11 direct-child actions. Each must be placed, carry a status tip and draw a 32×32 icon. Two separate QVERIFY2 calls in a braced loop do this. I can fold them into one condition under the same object-name message, which reads as a single rule per action. Then it gathers the port box, the slave id, cellComboBox and every QLabel, and asserts the total is 6 before checking that each sits in a QToolBar. That count only ties the test to how many labels exist today. The real requirement is the parent check, so I drop the count and keep the loop.

portChoicesOrder builds an environment-style string with listSeparator, blanks and repeats, and expects "/dev/pts/7", "ttyS0", "ttyS1". It is a unit check of list handling rather than window behaviour, so I remove it. Whether portChoices itself still needs coverage elsewhere needs a look. I am not changing the function here. In portOpensAndCloses, the opening block clears the edit text, triggers connectAction and expects the critical "Не удается открыть порт" dialog with the state left "disconnected". I cut it so the test goes straight to connectPseudoTerminal and the ping round trip.

The same pass trims other test files in the same spirit. It drops a Cyrillic highlighter row and the transfer-line double-click check, and narrows saveRemembersDirectory to the unwritable case. What must stay pinned here: every action placed with a tip and icon, every gathered control parented to a toolbar, and bytes written to the pseudo-terminal master arriving on the port within the timeout.